When a rule's last block in a whole log has not ended, it runs to the end of the log, and its reader walks that whole tail line by line. On a long log that is slow. It also means a reader sees the block differently from when the same log was read in pieces, because a reading in pieces keeps only the lines the rule reads, with one line standing for each run of other lines. A whole log's unended block should be read the same thinned way. Blocks that have ended, and text that is already kept from a reading in pieces, should come through unchanged.

Today `LastBlock::text()` returns the raw slice of the log from the block's start for `length_` bytes, whether or not the block has ended. The thinning a reading in pieces applies lives only in this file's anonymous namespace: `holdsBlankLine` and `linesOfKinds`. They find the lines a kind takes with `SubstringFinder` and probably feed the code further down that builds the kept text. `BlockTracker::addRanges` builds `LastBlock` over the text that was kept and computes the block's end as `block.at() + block.text().size()`.

I want `LastBlock` to produce the same thinned text for an unended block of a whole log. The cleanest way is to move the thinning into a shared `thinnedLines` helper. This file and the block code then both use it, so the two readings cannot drift apart. That removes the local helpers and `substring_finder.h` from here. Once the block knows whether its text is a whole log or kept text, the tracker has to pass the kept form, so a block is never thinned a second time. Thinning applies only when the block has not ended, the rule has `reads`, and the text is a whole log. The first line stays whole, as a reading in pieces keeps it. A run of other lines becomes one line, which is empty when the run holds a blank line.

Once `text()` can be shorter than the span, `at() + text().size()` is wrong. So the block needs an `end()` that comes from `length_`, and the tracker uses that instead. The thinned string is built lazily, cached in a shared pointer so copies share it, and reset whenever the constructor's refusal loop moves to an earlier block. Tests should check four cases: an unended whole-log block comes out thinned; the same text read as kept comes out as it stands; an ended block is untouched; and `end()` lands on the raw end in every case. Existing callers need the new argument.